Each draw inside the log_f_Xk estimate looks up the memo's loss row again for every packed count. This costs time in the hottest loop of the sampler. The estimate should run faster and give exactly the same draws and results for a given random seed.

Right now PackedLossRow splits the packed count into packed / xk_stride and packed % xk_stride. It then calls ModuleLossRow on every use, and it is used once per node per draw. The same few packed counts recur across all the draws of one estimate, so the division and the memo lookup are paid again and again for the same answer. I want to keep, for each packed count, a pointer to its row. I fill it on first use and clear it at the start of each estimate in log_f_Xk, sized xk_stride squared.

A pointer is only good while the memo does not reallocate. So before any draws, log_f_Xk must grow the memo to the key's stride whenever module_q_stride is smaller, so that no later ModuleLossRow call can move rows. Copying the ModuleQ by value would avoid that risk but costs a copy per count. Reaching into the memo's layout directly would tie this code to its internals. A test should pin down that log_f_Xk returns bit-identical values for a fixed rng seed across several k and M, including a first call that forces the memo to grow.